Preparing a large script is slower than it should be, because the same per-step work is redone for every step each time scripts are checked. Preparing should be faster without changing any result: the same refusals, including the one for a command that only a capture step may run, and the same shown step lines.

Today `PrepareScripts` calls `ParseCommandNumber` and `HasTrait` on every command step each pass, even though a step's number cannot change once `StepCache::Read` has read its block. I will compute the flag once in `Read`, store it on `Kept` as `capturedReading`, and have `PrepareScripts` read that field. The flag is set only for `StepKind::Command`, so raw and other steps never have a number parsed and stay false. The refusal text and the `continue` after it stay as they are. A test should check that a command-53 step still gets the "use um passo capture" error, and that raw and capture steps do not.

In `Compose`, `EncodeRaw(command.text + command.continuation, ...)` builds a temporary string for every composition, even though `continuation` is usually empty. I will encode `text` directly when `continuation` is empty and keep the concatenation otherwise. I cannot encode the two halves one after the other, because a blank at either end of the whole is escaped; encoding them apart would probably escape a blank that sits in the middle. A test should compare shown lines with leading or trailing blanks, both with and without a continuation.